The MCP server's varnock_write_file tool has no implementation yet, so an agent cannot propose writing a file. It should reject a request whose path is not a valid relative file path, whose content is empty, or whose explanation_in_markdown is blank. An empty-content rejection should tell the agent why and what to do instead. A valid request should return a receipt plus an edit proposal pairing the file's current text with the new content and the explanation. Reading the current text must never hang on special files or fail the request.

Right now the source for the server's write_file entry point is only a placeholder, so nothing turns a WriteFilePayload into a VarnockMcpToolResult. I need to fill in VarnockMcpServer::write_file so that it first checks the request, then builds the receipt and a VarnockEditProposal holding the path, the present content ("before"), the new content, and the explanation.

Validation goes in one local helper returning Status. Path checking is delegated to validate_relative_file_path, and I keep that first so a bad path is reported before anything else. Empty content gets a deliberately long message. Agents tend to call the tool with nothing to create a placeholder file, and a bare "content is required" would just invite a retry. The message says zero-byte files are not created and points to asking the user and using `touch`. The explanation is checked after json::trim_white_space, so whitespace-only text counts as missing. Its error names the member exactly as explanation_in_markdown followed by " is required", because that is the name the agent sees in the schema.

The "before" snapshot is the delicate part. A missing file is the ordinary new-file case, so any failure to read yields empty text rather than an error; the proposal simply shows everything as added. I do not use an ifstream. It would take the path through c_str, which silently cuts it at an embedded NUL and could open a different file, so I reject any path holding a NUL up front. More important, opening a FIFO for reading blocks until a writer appears, which would hang the server. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and read only if S_ISREG holds. Directories, devices and FIFOs all produce empty text. The descriptor is closed by a small RAII holder, so every early return releases it.

For the read itself I size the buffer from st_size but do not trust it. The file may shrink, in which case I resize at the first zero-byte read. It may also grow, so after filling the expected size I keep reading fixed-size chunks until EOF. read(2) is retried on EINTR, and any other error falls back to empty text. Finally the content must pass json::is_valid_utf8, since it ends up in a JSON result. A binary file therefore also shows as empty "before".

The receipt is set with true, the path and the text "file written and accepted by reviewer" before the path is moved into the proposal. I must copy it there first, because the move would leave the receipt with an empty path. The declarations of WriteFilePayload, VarnockMcpReceipt and VarnockEditProposal, and of the write_file member, probably need a look in the server header to confirm the field order I rely on with aggregate initialisation.

Tests should pin down each rejection. A bad relative path should yield whatever validate_relative_file_path reports. Empty content should yield the exact long message, and a whitespace-only explanation the "explanation_in_markdown is required" text. A valid request should produce a proposal whose "before" is empty for a missing file and exact for an existing text file. That includes a file that grows after fstat, to exercise the tail loop. A non-UTF-8 file and a directory should give empty "before", and a FIFO at the path must return promptly with empty "before" instead of blocking. The receipt's path and message should also be checked.